Each time a level starts, the unlock window comes up again, on a restart, on a replay, and on a later level that lists towers or spells already announced. The player has to dismiss the same announcement again and again. Each item should be announced only once per profile. A restart should go straight into the battle with the level's banner, and a later level should show only what is actually new.

Right now announceLevel takes the ids that rules(shell).announcedIds gives for the episode, level and mode. If the list starts with -1, it returns. Otherwise, if the list is not empty, it opens a HUDUnlockMessage, and when the window's kept() list is non-empty it switches to ScreenState::UnlockMessage and sets gameSpeed to 0. Nothing records what the player has already seen, so the same ids come back on every start. The fix is to keep that record in the profile, next to the existing eventSeen flags, so it is saved per profile and a new profile starts with nothing seen.

I filter the ids through a notAnnounced query before building the window. Afterwards I mark only kept() as announced, not the full list: ids the window drops, probably the ones without icons, are never actually shown. setAnnounced does a single save. A test should check three things. After the first start, a restart reaches Battle with a banner and speed 1. The next level shows only the new id. A second profile has seen nothing.